KSPBinToB64 should refuse an input length whose Base64 output size does not fit in 32 bits. It should return kKSPErrOutOfRange before reading any of the input. Right now a very large length can make the size computation wrap, so the result cannot be trusted. Callers need a clear error instead.

KSPBinToB64 already rejects null pointers with kKSPErrNullPointer and a zero length with kKSPErrOutOfRange. It also rejects a negative line width. The output size for n bytes is roughly four thirds of n, plus any line breaks. In 32-bit arithmetic that value wraps for lengths near the top of the int range. The encoder probably computes this size with int math and only then checks its buffers. So a huge length could yield a small or negative size and the function would go on. I want the overflow check to run right after the existing argument checks and before any byte of the input is read. The cleanest way is to compare the length against the largest value whose encoded size still fits, or to do the arithmetic in a wider type. I would rather do that than clamp, since clamping would quietly encode less data than the caller asked for.

The test goes next to the other bad-length cases. It passes a 3-byte buffer with a length of 2147483647 and expects kKSPErrOutOfRange. If the function touched the input first, it would read far past the buffer, so the test also shows that the check comes first. The line-width argument adds separators to the output, so the bound should probably take it into account. I should still look at whether KSPB64ToBin needs a matching guard.